Joining a DATE to text with || gives the date's stored form, not the text the session's date format produces. After ALTER SESSION SET NLS_DATE_FORMAT = 'DD-MON-RR', 'on ' || HIREDATE should read "on 17-NOV-81", as Oracle does. Concatenation should match TO_CHAR(date) with no format.

Today the binary-function compiler builds the call from each operand's SQL as it is, fn(left.sql, right.sql). For ora_concat, a DATE operand therefore reaches the function in whatever form the engine stores dates in. TO_CHAR without a format is getting the session's NLS_DATE_FORMAT and date language, so concatenation is now the odd one out: 'on ' || HIREDATE would still show the program's own layout while TO_CHAR(HIREDATE) shows 17-NOV-81.

The fix belongs here, at compile time, where the operand types are known. The compiler already has asText for turning an expression into text. I wrap only a Date-typed side, and only when fn is ora_concat. Other binary functions keep the date value as it is. I leave the type and length bookkeeping (sumType, the summed length) alone. A test should check that 'on ' || HIREDATE follows the session format after ALTER SESSION, while a plain HIREDATE column fetched in the same query keeps the program's form.